When a render comparison against Cairo fails, the test writes its diagnostic PNGs to fixed paths under /tmp with a vesper_ prefix. Parallel or repeated runs can then overwrite each other's images, and the files end up far from the failing test. The failure images should go into the test's own temporary folder instead.

Right now ExpectClose checks interiorMaxError against interiorTolerance and edgeMeanError against edgeMean. When either check fails, it writes the ours and Cairo canvases to "/tmp/vesper_" + name + "_ours.png" and "_cairo.png". The gradient test in the pixel backend does the same with a "/tmp/vesper_gradient_" prefix. These hard-coded paths are shared by every run on the machine and tie the tests to /tmp. The testing_support helpers in support/run_program.h already offer TempPath, which other tests use for their files. I'll include that header and build each path with TempPath(name + "_ours.png") and TempPath(name + "_cairo.png").

The vesper_ prefix can go, since the folder is already the test's own. The gradient test keeps a "gradient_" prefix so its files stay distinct from the scene ones. I'll add a short comment saying where the images land so whoever is debugging knows where to look. The tolerance checks themselves stay as they are. Only the write location on failure moves, so there is no new behaviour for a test to pin down.